Closing a form with unsaved changes asks whether to save, and each form answers that prompt with its own copy of the logic. The copies have drifted. On Cancel, this form minimizes itself but never refuses the close event, so it probably closes anyway and the pending changes are lost. Cancel, and a save that fails, should both keep the window open, the same way in every form.

Today TfrmBase1::FormClose asks AskSaveChanges itself. Yes runs saveBatch and accepts, and No accepts. Cancel only minimizes the MDI frame or the window and never calls event->ignore(). A close event is normally accepted unless someone ignores it, so the window probably still closes. TfrmProviders and TfrmProduct have the same gap, and TfrmProduct even returns without ignoring when checkSave refuses. RightsForm is the only copy that ignores correctly.

Fixing each copy in place would let them drift apart again. So I'm moving the whole flow into one helper beside AskSaveChanges that always ignores on Cancel or on a failed save, and always minimizes the frame or the window. Each form then supplies only a save step that returns success and an optional discard step. For this form, SaveOnClose calls saveBatch and returns true, and No goes through DiscardOnClose. I still need to check that the base DiscardOnClose does nothing here, so that No keeps its current behaviour. A test should pin down three things: Cancel leaves the window open and minimized with its changes, a save that returns false keeps it open, and Yes and No close it.